When a record's archive fails partway through loading, the ordered list it fills ends up holding some new elements on top of the old ones. Loading should leave the list as it was on failure and replace its contents only once the whole archive has read successfully.

Right now RVSerializableOrderedList keeps its elements behind mImpl, a pointer to an RVSerializableOrderedListImpl. Per its comment, loading adds to what the list already holds, and when an element fails to load that element is destroyed and the exception propagates. The elements loaded before the failure stay in the list, so a failed record load leaves it half updated. I want the record to load into a fresh, empty list and hand those elements over only after the whole archive has been read. Copying is deleted, so the cheap and exception-free way to hand them over is to exchange the two mImpl pointers with std::swap in a noexcept member. That needs <utility>.

Copying elements one by one would be slower and could throw part way. A swap cannot throw, so the commit step cannot fail. The record-loading code elsewhere still needs a look so that it actually builds the temporary list and swaps it in at the end. A test should force a failure on a middle element and check that the target list keeps its original contents. It should also load successfully and check that the contents are replaced and not appended, if the record is meant to replace them.